Painting with per-pixel colour or lightness variation is much slower on the vector painters than it needs to be. Only one case has a block-at-a-time path: colour variation alone at the AVX-512 level. Lightness variation, both variations together, and every varied brush at the AVX2 level fall back to drawing colours one pixel at a time. I want every combination of the two variations to run a block at a time at both vector levels. The output must stay bit-for-bit identical to the plain painter, including the eraser, at every range the exports accept.

Today a varied row gets its colours between the coverage pass and the compositing pass, a column at a time. Each column starts from j.dab, and covered columns go through plainColour. The result is packed as four uint16 channels into a pixel-ordered colours array, and compositeBlock then loads that array with loadPixels as if it were BlendBuffer pixels. The one exception is varyColourBlocks. It is AVX-512 only and colour-only. It gathers 64-bit offsets from j.colourOffsets->offset, clamps them, adds them, and then permutes the channels back into pixel order. So lightness and AVX2 take a scalar loop inside an otherwise vector painter. Even the fast case pays a pack into pixels that the compositing immediately unpacks into channel vectors again.

I'll replace both paths with one templated row pass, varyRow<N>, for N of 8 and 16. It keeps the colours as four planes of 32-bit lanes, and compositeBlock takes them directly through a new colour argument instead of a pixel pointer. The k-th covered column must take the k-th byte of each stream, as the scalar order does. So a block reads popcount(covered) bytes and spreads them over its covered lanes: with maskz_expand on AVX-512, and on AVX2 with a 256-entry table of lane ranks fed to permutevar8x32. I prefer arithmetic to the offset table. A gather per block is costly, and the lightness factors are doubles that would have no exact vector form anyway.

The arithmetic has to reproduce the scalar results exactly. For u mod range I use q = (u * m) >> 16 with m = 65536 / range + 1. That is exact for bytes and ranges 2 to 255, and it fits 16-bit multiplies. Range 1 (or below) gives 0 through a zero mask. A range of 256 or more leaves u unchanged. The colour offset becomes (range & ~1) * 128 - 256 * d. I hold the base at 131071 so the sums fit 32-bit lanes; past that every channel clamps to 65535 anyway. For lightness I replace the double factor with e = |d - h| and an arithmetic shift by 7, towards white or black. I hold e at 128, where the channel is already fully white or black. I believe this is exact, because every intermediate is a multiple of 1/128 below 2^25, but a test must confirm it.

There are several edge cases. The AVX2 draw reads eight bytes at once, so near the end of a stream it copies what is left into a spare buffer. That needs VaryStream to expose left(). Blocks with no coverage take no draws and write nothing. The compositing leaves uncovered lanes untouched, so stale plane data there should not matter. I'll still check that a block is never composited with partial coverage over unset lanes. Each plane is padded to whole blocks past kDabScaleTableSize. The row pass tracks local cursors and calls skip once per stream at the end. The eraser still needs the colours, because over a transparent pixel it leaves the varied alpha.

Outside this file, VaryStream gains left(). The compositing loop gets a branch for kVaried that loads the four planes and passes them in. The colours buffer changes type and size, and the memset of a tail block goes away. The header comment on the two passes should mention the colour pass between them.

The tests should pin down the ends of the arithmetic. Colour range 255 and range 1 cover the largest modulus and the no-offset case. Lightness 129 is an odd range, and 1000 is past 256 and saturates to black. A test should also run every byte value at ranges around those bounds, with colour alone, lightness alone, and both, against the plain painter. The brush matrix should add lightness alone, both variations with erase, selection, grit, and paint layer, and colour alone with multiply, so that AVX-512 and AVX2 each meet a row end and a short tail.